Passability and the random, wander and explore movers return bare integers (0 blocked, 1 floor, 2 goal) that are explained only by a comment. Callers compare against literal 0 and 2. Their return values should be self-describing, so a wrong comparison is harder to write and the contract is plain at each call.

Right now `passability` returns an int, and its meaning is given only by the header comment "0 blocked, 1 floor, 2 goal". `moveRandom`, `moveWander` and `moveExplore` pass that int straight through. They return 0 for an invalid chara, or when they stay put. `runTurn` decides arrival with `result == 2`. `stepLeader` and `openNeighbours` test `!= 0`. Nothing ties those literals to the comment, so a mistyped value compiles without complaint.

I'll declare a plain enum with an int underlying type and keep the values 0, 1 and 2, then make it the return type of `passability` and of the three movers. I'm choosing an unscoped enum over an enum class because it still converts to int. Any comparison or storage I miss elsewhere keeps working while I replace the literals in the definitions, `moveByTrail`, `stepLeader`, `openNeighbours` and `runTurn`. A few named int constants would give the names but leave the signatures as int, so I'd lose the type documenting the contract. I'll also reword the comment to state the mover rule: it returns what it found on the cell it tried, and blocked when it stayed. That covers a `moveByTrail` that chose no direction as well as an invalid index.

A test should pin down three things. Stepping onto a goal cell sets `MoveArrived`. A blocked candidate leaves the position unchanged. An out-of-range chara yields blocked.